The editor window exposes its child controls as plain public pointer fields: the tree, the grid, the edit box, the status panel, the context menu and the image list. Anything holding the window can read them, and can also overwrite or null them. The document operations that other forms and tests depend on are mixed in with the form class itself. I want outside code, including the editor tests, to reach each control only through a read-only way of getting it, so that the form alone owns its widgets. Editor behaviour must stay exactly the same.

The editor tests reach into the form directly today. They read `editor->tvTreeView->Nodes()` to count and inspect tree nodes, and `editor->statusPanel1->text()` to check whether the Word export reported success. They also use `editor->mnuFlex->findChild<QAction*>(...)` to trigger "RestoreParagraphtoDefault" the way an engineer would. The menu access-key test seeds its list of menus with `editor->mnuFlex`. All of this works only because those controls are public data members. `buildControls` assigns to them, and so could anyone else. Other test files, such as the load tests, follow the same pattern.

The problem is ownership. A public pointer lets callers replace or null a widget that the form created and parented. The same fields carry the form's internal wiring and are also reachable by anything holding the window. So I am moving the pointers into private members (`m_tvTreeView`, `m_fgFlexGrid`, `m_ImageList1` and the rest). Each one gets an accessor with the old name: `tvTreeView()`, `fgFlexGrid()`, `statusPanel1()`, `mnuFlex()`, `txBox()`, `ImageList1()`. Keeping the names means every call site changes only by gaining `()`, and a reader still finds the control under the name it has always had.

Alongside this, the static operations that other forms call are going into a separate interface: `askSave`, `MarkUnsaved`, `TakeOpenedDocument`, `SetReturnToStartWindow`, plus a `Loaded`/`Load` pair that hands back the registered frmMain. That way those callers no longer need the whole form class. `DocumentFileRead` only records the path and file stamp in `g_documentFile`, so it becomes a free function next to that state instead of a form member.

I considered two other options. Making the fields `const` pointers would block reassignment, but the members could not be set in `buildControls` after construction. Declaring the test fixture a friend would keep tests coupled to the raw fields and leave production callers unchanged. Accessors returning the same pointer are the smallest change that gives the form sole write access. Because each accessor returns the exact object that was built, object names and children are unaffected. `findChild` on `mnuFlex()` still finds the restore action, and comparisons such as `SelectedItem()` against `Nodes().Item(1)` still compare the same node. The only other edit in these tests is re-indenting a continuation line in the status-panel assertion, because the expression got two characters longer.

Beyond this file, the form's header and its sources need every internal use switched to the accessor. I can see that in `mnuFileOpen_Click` and `fnRestoreParagraphtoDefault`, where `fgFlexGrid` and `txBox` become calls. Every other test file that touches these controls needs the same treatment. Callers of the moved statics probably still name them through frmMain, so they have to go through the new interface instead; I still need to sweep the project for those.

As for tests, the point is that no expectation changes. A failed open still leaves the node count alone, and cancelling the close question still keeps the nodes and paragraphs. A failed or refused export still leaves the status without "MSWord File Ready.". A restore still clears the edited mark and shows picture 6 on P9. The menus still have distinct access keys. If these suites compile against the accessors and pass with identical assertions, the encapsulation has not changed any behaviour.